The open-curve offset benchmark reports only timings, a member count and GEOS's part count. Nothing in its output shows whether Korvel's result itself changed. The loop-list offset benchmarks already report a curve_hash counter over the result's members. This one should report the same kind of hash, so that a change meant only to speed things up (such as reworking the broken-curve cleanup) can be checked against the open-curve case as well.

Right now BM_OpenCurveOffset fills a CGeTool2D::LoopList in the Korvel-timed lambda. Then, with timing paused, it records the head loop's curve count as "members" and deletes the loops. The loop-list offset benchmark has its own CurveHash. It is an FNV-1a over each member's type and end-point bits, cut to 52 bits because a counter is a double. That code is file-local, so I would have to copy it here. Instead I am moving it into a shared bench/ResultHash.h as benchhash::LoopCurveHash. Both files then call it, and the offset file loses its local copy and its <bit> include. One definition means the two hashes cannot drift apart.

The hash has to be computed after the Korvel timing ends and before the loops are deleted. It belongs inside the existing PauseTiming block, so hashing costs nothing in the measured time. The loop list type here is CGeTool2D::LoopList and not GeLoopList. LoopCurveHash probably needs to accept it, which I still need to check. Like members, the hash keeps only the last iteration's value. That is fine because the result is deterministic. An empty list hashes to the FNV seed masked to 52 bits, which is still a stable value. To test this, the curve_hash for a given range argument should match across runs, and it should stay the same before and after the DelBrokenCurve grid rework.